The connection check has no wording yet for its outcome. After a check, the app cannot tell the user whether traffic really goes through the VPN, leaks outside it, or gets no answer through the tunnel. Each verdict needs a title and a body in English and Russian, with the exit IP and, when protected, the ping.

The strings interface has only a "Connection check" comment with nothing under it, so the check has no user-facing text. I am adding pure virtuals to the interface: a title and a body for each of three verdicts. They are protected, outside the VPN, and no response. Each language class then has to implement all six. In this English class the protected body states the exit IP as the node and the ping in ms. The outside body names the external IP, says it is not a VeltVPN node, and tells the user to turn off other VPNs and reconnect. The no-response body says the server is unreachable through the tunnel.

I am passing the IP and the millisecond count in as arguments and formatting them here, not in the caller. Word order and units such as "ms" and "мс" differ by language. The Russian class needs the same six overrides, or it will not compile. A test could check that each body contains the IP passed in and the number, but the text itself probably should not be pinned down.